The soak test's at-limits request sends a 4096-character card number, which no real card has, since the longest card number is 19 digits. The test should exercise the true maximum, and it should no longer need a config card with a huge balance just so every payment succeeds.

Right now the test config declares one `[[card]]`, pan 4276000000000009, with a very large balance so that ordinary payments never run dry. The at-limits request in `validClient` fills field 10 with 4096 '4's. Its comment says that card gets the journal's starting balance, and at 0.02 a payment that lasts. That field is meant to be the card number. 4096 digits is not a limit any card has, so the request tests a made-up edge instead of the real one, which is 19 digits.

I'll set field 10 to 19 '4's so the request carries the longest genuine card number. The comment will say it is its own card with no limit. I'm also dropping the `[[card]]` block. I expect that a card absent from the config has no balance limit, so neither the regular payments nor the at-limits one need a funded entry. That expectation needs a check in the server's card handling before I rely on it.

The max-length texts and `payment(2)` stay as they are. A soak run should still show replies for every at-limits request, with none declined for lack of funds. The decline rule in the 20000–20999 amount range must still fire as before.